The rule for turning a map file name into the name the game is given lives in three places. The launcher cuts four whole UTF-8 characters. The Deathmatch Maker's map field drops four UTF-16 units. The server start resizes off four bytes. A map with accented or emoji characters near its end can therefore reach the game under different, and sometimes broken, names depending on where it was started. I want one rule, stated with the other map-name rules and tested there: a cut never splits a character, and names too short to cut come out empty.

Today ComposeGameCommand calls a local mapName that wraps withoutLastCharacters(selectedMap, 4) from the path-value code. The path-value tests pin that general helper with arbitrary counts. The Deathmatch Maker does its own thing. cmdMapSel_Click uses QString::chopped(4). Command1_Click does name.resize(name.size() - 4) on raw bytes. The two can disagree on non-ASCII names, and the byte resize can cut a UTF-8 sequence in half. The cause is that "which name does the game get" is not a named rule anywhere.

I am placing the rule beside mapNameProblem as a declared gameMapName in the map-name header. Both the launcher and the Deathmatch Maker already consult that header to refuse names. I could have called withoutLastCharacters from every site, but that leaves the count 4 and its meaning scattered. So the launcher's mapName goes away and the Deathmatch Maker routes through the new function too. The generic cutsCountWholeUtf8Characters test in the path-value suite then has no map-specific reason to exist there. Most of its cases move into the game-command test as the map rule.

The game-command test should pin the edges against gameMapName. A two-byte é before ".bsp" stays intact. "cartes_été" loses "_été" and keeps "cartes". A euro and a four-byte emoji followed by ".bs" leaves just the euro. Four accented letters yield empty, and so does ".bsp" alone. Each of these names should also pass mapNameProblem. This file's includes get regrouped after the gtest and standard headers, and a long expectation line is rewrapped. Neither changes behaviour.